The cartridge fuzz entry point hashes every page and ROM of machine memory twice for each input, once before loading and once after a refusal. Most inputs are refused, so this bulk hashing takes a large share of each run and keeps throughput low. The harness should check refused cartridges against the known reference state without hashing all of memory again before every load.

Right now LLVMFuzzerTestOneInput calls Memory_State() before Core_File_Load_CPR_Cartridge and stores the result in `before`. On a refusal it hashes memory a second time and compares. The state before each input is always the reference one. Put_References() runs once on the first input, and it runs again after every accepted cartridge. A refused cartridge has to leave memory unchanged, and the check enforces exactly that. So the reference state holds from one input to the next, and the hash taken before each load repeats a value that is already known.

I'll keep a file-scope Reference_State in the anonymous namespace. A small Put_Reference_State() will call Put_References() and then record Memory_State(). It replaces both call sites: the one-time placement and the reset after an accepted load. The refusal check then compares against Reference_State, and the message text stays the same. I'm choosing this over making the hash itself cheaper because it removes one full hash per input outright. The faster hashing elsewhere still helps the hash that remains. One edge case needs care. If a refusal ever did change memory, the check aborts, so a stale reference never carries over to the next input. Accepted inputs must always end in Put_Reference_State(), or Reference_State goes stale. The snapshot harness probably wants the same treatment. A test should show that seeds and mutations still run clean and that a refused cartridge which alters memory still fails the check.